The game's entry point no longer attaches to a window or routes sounds through the session: a tick now hands back its drawing calls and sounds. The shared test helpers still use the old window, canvas call-sink and sound-routing hooks. They need to follow the new interface so the tests build and still record what each tick draws and plays.

Right now StartGameSession calls session.RouteSounds(nullptr) before the reset, StartFreshGame calls cabinet::Create(&window), and CallRecorder registers itself with SetSoundOutput and with mainCanvas.SetCallSink, then unregisters both in its destructor. In the reworked GameSession there is no RouteSounds and no SoundTee. The session no longer touches the canvas call sink. cabinet::Create now takes only an optional starting-credits count. So the helpers must stop routing sounds, and StartFreshGame must create the cabinet with no arguments. I keep the NullWindow parameter, unnamed, so that every test calling StartFreshGame stays as it is.

CallRecorder still needs to see every draw call to back Sprites(). Since the canvas call sink is going away as the way in, it registers as a frame observer through a hook I expect to sit in render/main_canvas.h, so I include that header. It unregisters in the destructor, as before. Its SetSoundOutput registration stays. A test should confirm that the recorder still captures sprite draws and sounds across ticks, and that nothing stays registered after it is destroyed.